The wizard's choice pages (port type, work type, net type, client type) place their controls by hand whenever the page is resized. Because of that, the pages report no real size to the main window. With a larger font or a long device name, text gets clipped or runs off the page, and the window doesn't grow to fit. The port-type page also sets its minimum height by hand. These pages should size themselves from their contents, keep the list centred with the password row aligned under its left edge, and let the window fit them.

Today TfmSelectPortType sets its own minimum height. That height is PortListTop plus the list's height, plus two row gaps, plus the password edit's height. The label and the edit are each resized once to their size hints, with the edit made at least 100 wide. After that, resizeEvent does the placing. It centres listBox with CenterIn, then puts lbl1 under the list's left edge and edtSysAdminPassword 10 pixels right of the label, both vertically centred in the row. None of this goes through a layout, so the page's sizeHint doesn't reflect what it shows. The main window now grows on layout requests, and it can only do that for pages that report their size. The sibling pages in this set have the same hand-placed pattern.

I want to drop resizeEvent here and build the page through the shared helper LayOutChoicePage, which the other choice pages will use as well. The caller passes the list, the top offset and the gap, plus an optional widget above the list and an optional layout below it. For this page, nothing goes above. The password row becomes an QHBoxLayout with the label, the edit and a trailing stretch, and its spacing is LabelGap, which is 10 as before. The stretch keeps the row starting at the list's left edge instead of spreading out. The edit gets a fixed size policy so it keeps its hinted width. The old 100-pixel lower bound disappears, so I should check that the edit's own hint is wide enough. The old 2 × RowGap in the minimum height goes too, and I need to look at how the helper handles the gap and the bottom margin.

A test should show the page at a larger font and check two things. First, the window's size covers the page's sizeHint. Second, the password row still begins at listBox's x, with the edit 10 pixels past the label.